The dialog's status line has two problems. It is split into three equal parts, so a long device name gets cut off while the short hint sits in an oversized slot. And when the dialog opens, the first slider shows its focus rectangle even if the user never touches the keyboard. Each part should get room to match its content. The focus mark should follow the usual Windows rule of appearing only once the keyboard is used.

Right now AddStatusLine creates three STATIC controls at dialog-unit x positions 7, 110 and 213, each 100 units wide and 8 units tall at y 147, then converts them with MapDialogRect. The device name is the longest of the three strings and gets clipped. The hint is short and doesn't need 100 units. I'm adding a per-part width table next to kX and kIds rather than computing widths from text extents at runtime. The strings change while the dialog runs, so a fixed layout is simpler and stays stable. Widths of 100, 130 and 70 move the hint's start to 243, which keeps the same gap between parts. The total span stays the same, still ending at 313, so I don't need to check it against the dialog's width in the resource.

For focus, OnInitDialog calls SetFocus on the first slider and returns FALSE. Because the focus is set by code and not by the dialog manager's default handling, the focus cue shows right away. Sending WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS hides it until a keyboard action clears the flag. This has to happen after SetFocus. To test it: open with the mouse and confirm no focus rectangle, press Tab and confirm it appears, and check that a long device name shows in full.